The JSON string writer (schreibeText) and the text quoting function (quote) each keep their own copy of the same escapes for quote, backslash, newline, carriage return, tab, backspace and form feed. The two can drift apart, and a fix in one gets missed in the other. Keep one shared definition of these escapes and leave the output of both functions byte-for-byte the same.

schreibeText currently switches on the decoded code point. It has cases for '"', '\\', '\n', '\r', '\t', '\b' and '\f'. Then it writes a four-digit \u escape for '<', '>', '&', U+2028 and U+2029, which keeps the output embeddable in HTML and JavaScript. It writes \u00XX for other control characters below 0x20 and copies everything else raw. quote has the same seven escapes, plus '\a' and '\v', and its own rules for invisible characters. I am moving those seven escapes into one helper, GemeinsameFlucht, which returns the escape string or nullptr. Each caller checks it first and falls through to its own special cases.

Checking the helper first is safe here because none of the seven characters overlaps the HTML-safety set or needs the \u00 path. So the JSON output should not change. I am also flattening the remaining switch into an if chain, and the four-digit hex now comes from a small loop over shifts 12, 8, 4 and 0. The helper must not include '\a' or '\v', because JSON has no such escapes. Those two stay local to quote. Tests should confirm that every shared escape is unchanged in both outputs, that '<' becomes \u003c and U+2028 becomes \u2028, and that '\a' in JSON still comes out as \u0007.